Reading a rule currently builds its type constraints in a temporary graph and then merges that graph into the predicate's graph, which computes each key twice. For programs with many rules this is wasted work. Rule reading should cost less, and the resulting graphs must stay identical.

Right now read_rule makes a local TypesGraph and fills it through read_head and read_conjunct. At the end it finds or creates the entry for the predicate name in graphs and calls merge with the moved local graph. The comment I plan to add says why this is wasteful: merging re-inserts the same edges in the same order, so every key gets computed again. Writing straight into the predicate's graph gives the same content with the keys computed once.

The plan is to look up or create the entry at the start of read_rule, bind a reference to it, and hand that reference to read_head and read_conjunct. One thing still needs checking. If merge does more than plain insertion, such as dedup or ordering that differs from direct insertion, the result could change. The same applies if reading_ or rule_number_ handling relies on a fresh graph per rule. A test should check that a predicate defined by several rules, the first of which creates the entry, ends up with the same edges in the same order as before.